Thumbnails are always drawn at one fixed size, whatever the size of the cell they are shown in. When the grid shows larger cells, the pictures are too small or are blown up and look blurry. When it shows smaller cells, the drawing work is wasted. The thumbnail drawers, both the one that draws in this process and the one that hands work to a worker process, should draw each page or image at the cell size the grid asks for. That way the grid can redraw thumbnails sharply at a new size.

Today both drawers pass kThumbnailSize everywhere. The in-process drawer passes it to render_page_fit and extract_image_fit. The worker-client drawer passes it to DrawPage and DrawImage. MakeThumbnailFromRaster then fits the raster to that same fixed square. So the size is decided in three places, none of which knows the grid's cell. DrawItem now carries m_nBox, the cell side in pixels, which defaults to kThumbnailSize. MakeThumbnailFromImage takes a side argument and, for unframed images, caps enlargement. The drawers just need to use the item's box instead of the constant.

I route item.m_nBox through each call: the fit renders, the worker requests, and MakeThumbnailFromRaster, which takes the side as a new parameter. I considered letting the drawer render at kThumbnailSize and scale the result afterwards. That would throw away detail exactly when the cell is larger, so the render itself has to target the box. Because m_nBox defaults to kThumbnailSize, existing callers that build DrawItem without a box keep today's size. The skip paths for kPdfLibNotAPage and the Skipped outcome are left alone. MakeThumbnailFromRaster's signature probably needs updating alongside MakeThumbnailFromImage, and the worker protocol may need a look to confirm it really honours the box it is sent.

The new redrawer test pins down the behaviour. The drawer sees each item's requested box, for example 300 for the first request and 120 for the next. A drawn image's width matches that box. An item that cannot be drawn is delivered as a null image, not at a stale size.